The "create internet shortcut" dialog cannot be shown in any language but Japanese. Its window title, the file-name prompt, the place group and its three choices, the folder picker's title and description, the Cancel button and the Make action's caption are all fixed Japanese text. Other dialogs in the application are being made translatable. This one should follow so that a translation file can supply every visible caption. When no translation is installed, the dialog must look exactly as it does today. Keyboard mnemonics must keep working.

Every caption in TfrmMakeIS is built straight from a UTF-8 literal with QString::fromUtf8. That covers the TVelDialog title, Label1, the rgPlace group box, the three rbPlace radio buttons, NelFolderDialog1's description and title, and btnCancel. Two more captions are plain char strings: the kItems table that feeds the radio buttons, and the caption in the actMake row handed to TActionList. Qt's lupdate cannot see any of these, and nothing looks them up in an installed translator. A translation file has no way to reach this dialog.

For the strings built in place, the fix is to call tr() instead of QString::fromUtf8. In the Qt versions this code probably targets, tr() reads its source as UTF-8, so the untranslated result stays identical to today's text. This is the same approach the neighbouring dialogs take for their titles and labels. I prefer tr() here over QCoreApplication::translate with a spelled-out context, because these calls sit inside member functions.

The two static tables need a different treatment. A tr() call cannot sit in a static initializer, but the strings still have to be found by extraction. So I mark each kItems entry and the actMake caption with QT_TRANSLATE_NOOP under the "TfrmMakeIS" context. For the radio buttons I translate at runtime with tr(kItems[i]). This only works if tr() in this class really resolves to the "TfrmMakeIS" context. That needs TfrmMakeIS to carry Q_OBJECT. Otherwise tr() would use a base class's context and the lookup would miss, so I still need to check the class declaration. The actMake caption is translated wherever TActionList::Add turns row captions into text. The options and template-editor dialogs mark their rows the same way, so the action list probably translates with the owner's class name. I need to confirm it uses exactly that context and does not still call fromUtf8.

The mnemonics (&N), (&P), (&D), (&F) and (&A) stay inside the source strings, and translators must keep an ampersand in their text. Label1 is already sized to its text. The radio buttons have fixed geometry of 133 by 20, and a longer translation could be cut off. Other dialogs are adding WidenToText for exactly this reason. I am leaving that out here so the layout stays the same, but it is worth revisiting once real translations exist. The object names passed through QStringLiteral are not user-visible and stay untranslated. btnMake gets its caption from actMake through Bind, so it follows the action. The "&A" choice is translated like the other two, since its kItems entry is marked with QT_TRANSLATE_NOOP and passed through tr().

Beyond this file, the translation sources need regenerating so the new "TfrmMakeIS" entries appear, and the build has to compile them into something the application loads. Whatever installs the translator at startup probably already serves the other dialogs.

A test should pin down two things. With no translator installed, the window title, Label1, rgPlace, all three rbPlace captions, btnCancel, the folder dialog strings and the actMake caption must equal the current Japanese text exactly, mnemonics included. With a small translator installed for context "TfrmMakeIS", each of those captions must come out translated. That second case matters most for the radio buttons and the action, because they depend on the context string matching what tr() resolves to.